When a project opens, the parts the read dropped are never reported to the user. This covers a map picture that is missing or lies outside the project folder, and paths whose names cannot name a folder. Opening should warn once, in a single short message, about what was left out. A blank sheet, which never had a picture, should not trigger that warning, and a plan that exists but cannot be decoded keeps its own warning.

Right now ReadProject only checks IsHasMap && !GetMapImage() and shows the "floor plan cannot be read" message. The map already collects reasons in GetLeftOutAtLoad() as it loads, but nothing shows them to the user. That message is also wrong when the file is simply missing, because it talks about reading when the real problem is absence. My plan is to pass the file and the left-out list to a helper, LeftOutMessage in document/LeftOutReport, which builds the text of one warning, shown with wxOK | wxICON_WARNING, and returns empty when nothing was dropped. I'll narrow the existing message to plans that exist on disk but fail to decode, so one problem never gets two boxes.

The load side needs work too. The blank sheet stores a picture name it never had, so the "does not exist" reason must apply only when IsHasMap is set. The reason strings should be translatable and quoted, path names included. In the helper I need to cap the number of items and shorten very long names. A test opening a project with eleven bad paths should check the heading, the truncated long name, the "and 1 more." tail and an overall length bound.